The test Watchdog polls in 50 ms sleeps until its deadline. Every guarded test therefore finishes up to 50 ms late, and the watchdog counts time by loop passes instead of measuring it. Teardown should return as soon as the guarded work is done. A real hang should still fail with "hung".

Today the Watchdog thread loops `seconds * 20` times, sleeping 50 ms each pass and checking an atomic `m_done`. The destructor sets the flag and joins the thread. The join can block until the current sleep ends, so each scope using a Watchdog pays up to 50 ms at the end. The deadline is also only roughly `seconds`, because sleep overshoot adds up over the passes. Other tests in the suite have the same busy-wait habit, with msleep loops, and those are being moved to semaphores and qWaitFor. This helper should stop polling too.

I'll replace the atomic with a mutex, a condition_variable and a plain bool. The thread calls `wait_for` with the predicate for `seconds`. If the predicate is still false at the deadline, it calls qFatal with the same "hung: %s" text. The destructor sets `m_done` under the lock, then notifies and joins. Using the predicate form covers two cases: a spurious wakeup, and the destructor running before the thread starts waiting. Declaring the mutex and condition variable before `m_thread` matters, because the thread starts inside the constructor and uses them. A test should check that a finished guarded block tears down at once, and that a stuck one still aborts.